The trace-drawing workers can't be tested properly right now. A test has no clean way to know when every worker has finished its job, and no way to make a worker thread fail to start or to watch the workers as they start. Tests need both so they can check what gets drawn and how the threads behave.

Today this header declares launchTraceWorkers, joinTraceWorkers, the colour-word helper and the four draw routines. Nothing lets a caller ask whether the workers are done. Each worker hands its job back by setting its flag as the very last thing it does. A test that compares pixels has to wait for all four flags, and it has to read them with acquire semantics so the drawing happens before its reads. Polling the job structs directly would repeat the ordering logic in every test. So I'm adding traceWorkersIdle, a const query that reads the four jobIdle flags with acquire loads.

Thread start failures also can't be reached, because the launch calls CreateThread directly. I'll route the call through a replaceable starter with CreateThread's signature. The setter returns the previous starter, and passing null restores CreateThread. Because the starter is process-wide, the comment must say to swap it only while no instance is launching workers. Tests should check the drawn pixels after waiting for idle, and they should cover a starter that fails to start a thread.